Writing a TIFF costs several full copies of the image. Every row is converted into a scratch buffer, pushed through libtiff a scanline at a time, and accumulated in an in-memory copy of the whole file before that copy goes to disk. For large uncompressed images this roughly doubles peak memory and adds needless copying. I want uncompressed images written with as little copying as possible. The files must stay exactly the ones libtiff would produce, byte for byte, for every supported layout, whether written to a new file or over an existing one.

Today `WriteTiffCall` builds a `TiffBytes`, a `std::string` behind `OpenTiffInMemory`. For uncompressed images it reserves the strip size plus `kDirectoryRoom` of 4096. `WriteTiff` mallocs one row and, for each row, copies it while exchanging red and blue or reversing bits for 1-bit data, then calls `TIFFWriteScanline`. libtiff copies that row into its own strip buffer and from there into the string, and the string then goes to the path. So the caller's image passes through a row buffer, libtiff's buffer and the whole-file string before it reaches the disk. The string alone is as big as the image.

Most of the file is the strip, and for uncompressed data the strip is just the rows in file order. When the caller's rows already are the file's bytes, they can be handed over as they are. When they need conversion, they can be converted once into a room of the strip's size. libtiff should still lay out the header and directory, so the file keeps libtiff's structure. Everything then goes to the path from pieces, the caller's rows among them. That is what `TiffPieces` with `StripRoom` and `WriteStrip` is for, and `OpenTiffToWrite` replaces the in-memory open. I keep the existing put-at-once behaviour, so an old file survives until the new one is whole. I keep the scanline path for compressed strips and for any case where `TIFFScanlineSize64(tif)` differs from our own `rowSize`. Reimplementing TIFF layout myself would be simpler to reason about but would drift from what libtiff emits. Letting libtiff place the directory keeps that risk small.

The per-row conversion moves into a `ConvertRow` helper so both paths share it. The `WriteTiff` signature gains the `TiffPieces&`, and its comment has to say that data must stay unchanged while the pieces are visited. `TiffBytes` and its `Reserve` go away.

The risk is a silent difference in bytes. I want a test that makes libtiff itself write the reference file. It opens a real file with `TIFFOpen`, sets the same fields our `SetFields` sets, and writes the file-form rows with `TIFFWriteScanline` into one strip. It then compares our output with the reference byte for byte. The test needs `tiffio.h` directly.

The cases should cover these layouts:
- gray with an odd strip length, so libtiff pads before a directory on a word boundary;
- B, G, R and R, G, B eight-bit rows;
- four samples;
- 16-bit gray;
- 1-bit, whose expected rows are bit-reversed;
- 12-bit three-sample;
- 640 by 480 gray and colour, to exercise sizes past the directory room;
- PackBits and LZW, to check the compressed path is unchanged.

The expected rows are exchanged only for eight-bit three-sample B, G, R data. I still need to confirm that this matches when the writer sets `swapRedBlue`, especially for 12-bit. The input comes from `Pattern`, seeded with width plus bits.

Each case writes twice, once after removing the target file and once over the previous output. This catches a file that keeps stale trailing bytes or that differs from a fresh one. The uncompressed cases go through `IoWriteTiffEx` with the RGB sequence flag, and the compressed ones through `IoWriteTiffCompression`. The check is `IO_OK` followed by equality with the reference bytes, with a trace naming the case and, on the equality, which write it was.